The guardian tests already check that a program killed with a boost on gets its gamma ramp restored. They never cover the case where the boost is being driven from outside by `brillex ctl` over the session bus. In that case the boost is switched on, its level moved and switched off again while the program dies at an arbitrary moment. I want a test that kills the program repeatedly at random points while `brillex ctl` is changing the boost. Each time it should check that the guardian restores the calibrated ramp, exits, and leaves no saved files behind. If no D-Bus daemon is available, the test should skip rather than fail.

The fixture's `start` helper forks a driver program with the X11, offscreen Qt and no-Wayland environment set, and it defaults to `RAMP_DRIVER`. It has no way to point the child at a particular D-Bus session bus. `brillex ctl` talks to the running program over the session bus. So to exercise ctl in tests, the program and the ctl invocations have to share a private bus. The test must not touch whatever bus the developer's session has. I'll give `start` a trailing `busAddress` parameter defaulting to empty. When it is non-empty, the child sets `DBUS_SESSION_BUS_ADDRESS`. Existing callers stay unaffected.

For the bus itself I'll use a `test::PrivateBus` helper from the support directory. It reports `running()` and `address()`. That header pulls in Qt, and Xlib defines macros that collide with Qt names, so it has to be included before `X11/Xlib.h`. I'll leave a comment at the include saying so. If the bus isn't running, presumably because dbus-daemon is absent, the test calls `GTEST_SKIP`.

The ctl commands need an output identifier. I'll read the first output from `XRRGetScreenResourcesCurrent` on the root window, turn it into a string, and free the resources right away. The mover is a shell loop that repeatedly runs boost all on, level 0.8, level 0.3, boost all off, with output discarded. Running it under `/bin/sh` in a forked child is simpler than driving ctl from C++. The child calls `setpgid(0, 0)` so that afterwards `kill(-mover, SIGKILL)` takes down the shell and any ctl process in flight together. I then reap the child with `waitpid`. Otherwise a leftover ctl could keep poking a program started in the next iteration. The mover also sets the bus address and offscreen Qt platform, since ctl is a Qt program with no real display need.

Each iteration starts the program with `--built-in screen`, waits for "Displays detected:", and finds its guardian through `adoptedGuardian()`. After launching the mover, it waits up to ten seconds for `boostedWithin` to confirm ctl actually reached the program. That guards against a test passing vacuously because ctl never connected. It then sleeps a random 0 to 1499 ms, records whether the ramp is boosted at that instant, and kills the program with `kill9`. The random delay is what spreads the kill across the on, level and off transitions. Some kills therefore land mid-change, which is the interesting edge. The boosted counter goes in the summary line so a run shows how many kills hit while a boost was actually live. The run count comes from `BRILLEX_CTL_KILLS` with a default of 4, following the existing `fromEnvironment` pattern, so CI stays quick while soak runs can raise it.

The assertions mirror the neighbouring guardian test. `calibratedWithin2s()` shows the ramp came back to calibration. The guardian ends within 2000 ms. `savedFiles()` is zero. The calibration expectation is tagged with the kill index, so a failure there points at the iteration. Setup failures such as the program not starting, the guardian not found, or ctl never boosting are hard `ASSERT`s, because the rest of the iteration would be meaningless after them.

Other pieces this depends on need a look. The `PrivateBus` support class must exist and be built into the test target. `BRILLEX_PROGRAM` must be defined for this test, with `std::mt19937` and `<random>` available. The whole thing also relies on ctl's exact subcommand syntax, so I should confirm that "boost all on|off" and "level <output> <value>" are what ctl accepts.